The fuzz oracle that checks settings rewrites assumes the device writes a file back in whatever format it was read in. That is no longer true: the mode and autocorrection actions write XML, as writeToFile:atomically: does, and the preference service always writes binary. So the oracle blames correct rewrites for changing the format. It needs to check a rewrite against the format the writer actually uses. When that format cannot hold what the file held, it should expect the old bytes to stay unchanged. The libplist cross-check must also stop raising false alarms.

Today checkRewrite parses `before` and `after`, fails if the formats differ, and compares the new value against the old dictionary with `key` replaced, using `now->format` for precision. It then asks libplist for an independent reading of both files when `safeForLibplist` allows. The format-equality check is the assumption that has gone stale. The callers write fixed formats: XML for the mode and KeyboardAutocorrection fuzzers, and PreferenceStore::set now hard-codes binary. So a binary input that is correctly rewritten as XML counts as broken.

I'll pass the writer's format into checkRewrite and judge against it. I build the expected dictionary first. If serializeFaithfully cannot produce it in that format, the writer should have refused, so the only acceptable result is `after == before`, and I return. Otherwise `after` must parse as a dictionary, be in that format, and match expected under sameValue with that format's precision. I considered keeping a looser check that accepts either the old format or the writer's. I'm not doing that, because it would hide a writer that silently keeps the old format when it is supposed to convert. sameValue's XML date branch compares the floor of one side with the raw other side. When both sides come through the same XML format that is fine, but I should probably floor both so that a date with a fractional part compares sensibly.

The libplist comparison only makes sense when the format has not changed. Across a conversion, libplist's readings of the two files can legitimately differ in representation, so I'll skip it when `old->format != format`. There is a second source of false alarms. libplist reads an XML integer written with leading zeros, such as "-0615", as octal, while the platform and plistlib read it as decimal. The device reads it as decimal and writes it back without the zeros, so libplist would see a changed value. For XML I'll scan `before` for an integer element whose digits start with a zero followed by another digit, skipping white space and a sign first, and skip the libplist step in that case. A lone "0" must not trigger the skip.

Both fuzz targets need the extra argument, sim::PlistFormat::kXml, and their comments should say the rewrite is XML. The preference store test should now expect binary after writing over an XML file. The oracle should pin down three cases. A binary input rewritten as XML passes. An input that XML cannot carry leaves the bytes untouched. A leading-zero integer no longer fails the libplist cross-check.